After a window mode switch, a click or key press made while the next frame is still being drawn can be taken as aimed at the new layout, even though the player could not yet see it. Such input should count as made before the frame it was answering appeared, however slow that frame is. A quick click that goes down and up between two mouse reads should also be recognisable as a tap.

At present `SetWindowedStyle` and `SetFullScreenStyle` take in pending system input just before they return. The header promises that input made during the switch is stamped as made by then. But the switch returning is not when the new layout is on screen. That only happens when the next frame is presented. SDL stamps an event when it pumps it, not when the player made it. So a press made during a long frame waits in the system queue, gets a late stamp at the next peek, and passes the `madeAt < mSwitchEnd` test. Pumping inside `PeekMessage` would not help, because that is exactly the late moment. I'll drop the promise from the style switches and give the interface a call to make right after a present. The input side can then pump, read the clock, and treat everything earlier as aimed at the old frame. This covers switches and typing alike. In the SDL version the pump needs an `SDL_WasInit(SDL_INIT_VIDEO)` guard, in case it runs before video is up.

`MouseState` also gains a per-button tapped flag. A down-and-up between reads still reads as down once, but now it can be told apart from a button that is held. Every implementation of the interface has to add the new call and fill the flag. The input manager has to move its switch timing to the present. Tests should pin down four things. A press made during a slow frame after a switch is refused. A press made after the present counts once the pointer has moved or the pause is over. Typed keys stamped before the marking present are dropped. And a down-up within one read sets the tap flag while the button reads down.